The memoised rewriting path has drifted into its own copies of code that exists elsewhere. Its polynomial rewrite repeats, line for line, the term-by-term summing and Trace logging of the plain polynomial rewrite, so the two can quietly diverge. The memo's monomial table keeps a stored hash next to every key and has accessors that nothing appears to need, and there is a one-line helper that only wraps a constructor. I want this trimmed so the memoised and plain polynomial rewrites share one definition and give identical results and logs, with less per-entry memory in the memo.

Right now the memoised rewriter's polynomial overload handles the empty polynomial, logs "Rewriting polynomial {}.", feeds each term's monomial rewrite into a SequentialSum, and logs "Rewrote polynomial into {}.". That is the same sequence the plain polynomial rewrite follows, only with the monomial step routed through the memo. I am moving that loop into a header template, rewrite_terms, that takes the monomial rewrite as a callable. The plain rewrite can use it, and the memoised one becomes a single call with a lambda that calls this->rewrite(m). Because the Polynomial template overload cannot bind to a bare M, that lambda resolves to the monomial overload. The empty-polynomial shortcut, the term order, the left-to-right sum and both Trace messages all live in the helper, so behaviour should not change. I am writing the level as log::Level::Trace in the header, and I still need to confirm it names the same level as the unqualified Level::Trace used here.

In MonomialTable, insert pushes the key, the value and the hash h, and grow replaces the slots with an array twice the size, then re-places every entry from m_hashes. I would rather recompute index_hash(m_keys[at]) during grow. Growth happens only on doubling, so the extra hashing is amortised, and it saves eight bytes per entry for the table's whole life. This is only correct if the h passed to place at insert time is index_hash of the key. I need to check that, and also check that keys are never modified after insertion.

The non-const key accessor would have let a caller change a key under its recorded slot. Removing it, along with size and the const key, makes the keys effectively immutable and keeps recomputation consistent. I have to search for callers of these accessors before I remove them. Only value stays. monomial_of just returns M(op), so the prefix builder in set_relaxation can construct M(u) directly.

The rewriter file gets matching cleanups. The signature filter becomes commutative-only, and the word path's first-operator keys move into a local vector during construction, since only the index table, the begin offsets and m_by_first are read afterwards. Tests should check that the memoised polynomial rewrite equals polynomials::rewrite on the same rules and strategy, including an empty polynomial and one whose terms cancel. They should also fill the memo table past its initial 16 slots, forcing at least one grow, and check that every earlier monomial is still found.